The SFTP downloader carries the same per-chunk bookkeeping twice. After each read, both the plain path (downloadFile) and the pipelined path (downloadFileAsync) reset the watchdog, add to the received byte count, check that count against the size limit, and report progress. Any future fix to the limit check or to progress reporting has to land in both places, and the two copies could drift apart. I want that accounting kept in one place, so both download modes treat received data, oversize files and progress the same way. Behaviour must not change.

Right now, after a successful read, both download loops run the same block. They kick m_watchdog, add count to m_received as quint64, and then test m_maxFileSize > 0 && m_received > m_maxFileSize. On a hit they call fail(Cause::TooLarge, tooMuchReceived(m_maxFileSize, m_remoteSize)), run abandonDownload() and return -1. If the limit is not hit, they emit progress with the received and remote sizes. The two copies match line for line. The plain loop has an extra comment about reads continuing until the server signals the end.

I'll move this into one private member function that takes the chunk's count. It returns false once the limit is exceeded, and by then it has already recorded the failure and abandoned the download. Each caller becomes a single check that returns -1. Returning -1 has to stay with the caller, because that value is the download function's result. A helper that returned -1 itself, or that threw, wouldn't fit the existing error style. The order stays the same: the watchdog is kicked before the size check, and progress is emitted only after the check passes. Data is written only after the call returns true, so an oversize chunk is still never written to disk. The comment about plain reads stays in front of the call in downloadFile. The header needs a declaration for the new function next to fail().

Since nothing should change, the existing download tests are the check I need. They should still pin down the maxSize row that ends in Cause::TooLarge with the "Remote file is too large: " text. They should also confirm that endless or oversized data stops both pipelined and plain downloads at the limit, and that normal files arrive byte for byte.